Lamp and footlight glows are blended over every pixel in their radius, even where a sheet or other opaque layer drawn later in the same frame covers them. The cellar lamps in particular have large radii, so this is a lot of blending that nobody ever sees. The drawing code should be able to say which rectangle of the frame is going to be covered and have the glow skip those pixels. The pixels outside that rectangle must come out exactly as an ordinary glow draws them, and the pixels inside must be left as they were.

Today `glow` works out its box by truncating cx ± r and clipping it inclusively to the canvas. It builds a `Light` from its arguments. It handles a radius of zero or less (or NaN) with a plain per-pixel test. Otherwise it bails on weak strength or non-finite centres, computes `reach`, and hands the whole box to `glow_rows`. The box is the only thing deciding which pixels are touched, so there is no way to exclude a region short of drawing the glow and then overwriting it.

The cheapest clean route is to keep every line of the weighting logic and only vary the box. I'll split the body into a `glow_in(canvas, box, light)` that does everything after the box is computed, and a `glow_box` helper that holds the truncation and clipping rule along with its comment about pixel corners. The public `glow` then becomes a one-liner. A new `glow_around` computes the full box once, clips the hidden `Rect` with `clip_rect`, and intersects the two. If the intersection is empty it just draws the whole box. Otherwise it draws four pieces of the box minus that intersection: full-width bands above and below, then the left and right strips between them. Because each piece is a sub-box of the same original box, and the light is the same, every pixel gets exactly the weight it would get from a full `glow`. The weight depends only on the pixel position and the light, not on the box edges. Recomputing the box from the hidden rect, or masking per pixel inside `glow_rows`, would either risk shifting bounds or slow the common path.

Edge cases I need to handle. The hidden rectangle may be partly off-canvas, bigger than the canvas, zero-sized, or entirely outside the glow box. `clip_rect` plus the max/min intersection and the `empty()` check cover those. Any of the four pieces can come out empty, and `glow_in` returns early on an empty box. The r ≤ 0 path also goes through `glow_in`, so it respects the sub-box the same way.

Elsewhere, the header needs a `Rect` type and the `glow_around` declaration. `draw_footlights` and `draw_lamps` need to take the hidden rectangle and call `glow_around`. The cellar drawing passes `state.kept.covered` in. That field, and how the kept-layer capture fills it, probably needs a look to confirm it really describes opaque cover for that frame.

The test should compare `glow_around` against the reference `glow` with the hidden pixels restored to their prior values. It needs random centres, radii and strengths. The rectangles should cover the awkward placements: interior, overlapping a corner with negative origin, exactly the whole canvas, running off the right, running off the bottom, and zero size. The result must be identical pixels, not approximate.